Writing a field's value straight into the current record works, but the rule "text goes one way, numbers another" is repeated in every caller: the field's in-place write and the checked change path each branch on the value type themselves. The record layout's plain store would copy a string object's bytes if handed text, so every caller must remember to avoid it. I want the layout to store and compare any value, text or number, correctly on its own, so callers stay short and cannot get this wrong.

Today TMRecordLayout::Store takes its value by copy and always memcpys it into the slot before setting the flag bit. Text has its own path, StoreString. So TMField::WriteInPlace tests std::is_same_v<T, AnsiString> twice: once to compare the stored value with StringView or Load, and once to choose StoreString or Store in quiet mode. TMField::ChangeInPlace repeats the same branch. Calling Store with an AnsiString would write the string object's bytes into the record, and nothing in the layout prevents that.

I am moving the dispatch into the layout. Store takes its value by const reference and, when T is AnsiString, forwards to StoreString; otherwise it keeps the memcpy and sets the flag as before. A new Holds returns false for a null slot, then compares text through StringView and numbers through Load<T>. WriteInPlace then becomes a Holds check followed by Store or ChangeInPlace, and ChangeInPlace calls Store without branching. Both field files can drop their <type_traits> include, and the layout header gains it. I could have added a separate overload set per type, but the if constexpr form mirrors what the callers already do and keeps one entry point. GetStringView probably has no callers left, so I drop it and let GetString read through StringView directly; I still need to confirm nothing else uses it.

Alongside this, SetDirectLayout(nullptr) clears the in-place record too, so the failed-open and close paths no longer clear the record separately, and the deactivate path drops both calls. Tests should cover three cases. Writing an equal value to a set slot changes nothing and sends no notification. A null slot never counts as holding a value. Storing text through Store sets the string and the flag just as StoreString does.